When an Intel HEX file fails to load, the reader only reports failure, so whoever has to fix the file cannot tell which line is bad or why. A failed load should name the line and the fault, such as a checksum beside the one computed.

Today ReadIntelHex returns a bare false for every fault. That covers a record cut short before its type, a non-hex digit in the fixed fields or in the data or checksum, a record cut off by the end of the text, a checksum that does not sum to zero, a non-zero type 04 upper address, and data falling outside the image. The S-record reader has the same gap. I'd rather not add an error enum that callers must turn into text. Instead the readers take an optional std::string *fault, defaulting to nullptr, so existing callers compile unchanged. The reader fills in "line N: what" through a shared helper that counts lines from the record's start position. That means the record's position has to live outside the loop, where a single faulty lambda can reach it.

Splitting the combined checksum-and-digit test lets a bad digit and a bad sum be reported apart. The computed checksum is what the byte should have been. A test should pin down the exact message text for each fault, including line numbers after blank lines. The image class also needs to carry the detail, and the message-box text should put it in its own paragraph.